Reading a file for the .geo parser leaves its read-ahead padding as unused string capacity. That memory is neither part of the string nor guaranteed to hold anything, and zero-filling a std::string to get defined bytes costs as much as the read on large files. Writing only works from one finished string, so big outputs must be built whole in memory first. The read should give the file's bytes followed by padding that is really zero. Writes should be streamable in pieces, and a write abandoned part way, by an error or an interrupt, must leave the target untouched and no temporary file behind.

Today readWholeFile fills a std::string and only promises that its capacity exceeds its size by the requested spare amount. The test checks exactly that with capacity(). A parser that reads ahead in blocks then touches bytes past size(), which the string does not own and whose values are undefined. Resizing the string to cover the padding would make it legal, but it clears the whole buffer first. That is a full extra pass over a large file. What I want instead is a small buffer type: an owned char array holding the file followed by `spare` bytes that are explicitly zeroed, with only the file part left uncleared before the read fills it. It offers data(), size() and a view().

On the writing side, writeFileAtomically takes one string_view. The JSON writer is moving to a fixed block that is flushed as it fills, so it needs a file it can open, append to repeatedly and then commit. That becomes an object whose destructor removes the temporary file unless commit succeeded. Tying cleanup to the destructor is what lets an exception or interrupt unwinding the stack still leave nothing behind. writeFileAtomically stays as a thin wrapper over it. Callers of readWholeFile, probably the .geo reader among them, need a look so they take the new buffer.

The tests should check that the data view matches, embedded NUL included, and that each of the 64 spare bytes after size() is zero rather than merely allocated. For abandonment, a test should open a file over an existing target and write "partial". While the file is open the folder should hold two entries. After leaving scope without committing it should hold one, and the target should still read "old". The failure test needs only its variable type adjusted, and its path-naming messages stay as they are.